The configuration file accepts egtbdir and bookfile, but there is no way to point the engine at Syzygy tablebases from it. Users want a "syzygypath" entry so the tablebases are loaded at start-up, with the usual report of what was found.

Today the ConfigKey enum ends at CONFIG_ELO. ConfigSetting carries a fixed-size word of CONFIG_WORD_MAX characters, used only by egtbdir and bookfile. A syzygy path is also a single word, so the simplest fit is a new CONFIG_SYZYGYPATH key that reuses the same word storage. I also need to update the comment on word so it names syzygypath among the keys that fill it. Adding a separate field or a new kind of value would be more than this needs. Putting the new enumerator at the end leaves the existing key values unchanged.

The parser then has to map "syzygypath" onto the same branch as egtbdir and bookfile. That keeps the existing valueTooLong handling, so an over-long path gives an empty word. In the configure code, keyName needs a case for the new key, and applySetting has to skip an empty word. Otherwise it stores syzygyPath, calls syzygyInit and shows its lines in the configuration message box in window mode, or prints them to stdout. Tests should check that the key is recognised, that a path longer than the limit is not used, and that a missing value does nothing.